Function and method names across the tagging code follow two conventions at once. Some start with a capital letter, like the multi-file run entry point, the journal's begin, record and end calls, the writer's per-file calls and several free helpers that build prompt and status texts. Others, such as the prompter calls and the journal setup step, start lower case. The mix makes the code harder to read and leaves contributors unsure which style to use. All of these names should start lower case, and nothing the user sees or the files receive should change.

The multi-file run mixes naming styles throughout. MultiTagRun::beginJournal and the prompter's askYesNo and message already start lower case. Inside the same functions, the code calls journal.Begin, RecordBefore, RecordAfter and End, the writer's HoldsAny and TagFile, and the helpers FieldsToClear, ClearFieldsQuestion, MultiTagErrorText and JournalRefusedQuestion. The public entry point is MultiTagRun::Run, and the report helpers are MultiTagRunStatus and MultiTagSkippedText. Nothing here behaves wrongly. The issue is consistency, and the same pass is going through the writer, the tag classes and CurrentFile, so this file has to follow or it stops compiling.

I want every call site and definition here to start lower case. That covers run, multiTagRunStatus, multiTagSkippedText and journalRefusedQuestion as definitions. As calls it covers begin, recordBefore, recordAfter and end on the journal, holdsAny and tagFile on the writer, and fieldsToClear, clearFieldsQuestion and multiTagErrorText as helpers. I considered keeping the capitalised names as thin forwarding aliases so that callers could move over gradually. That would keep two spellings alive and bring back the ambiguity the rename is meant to end, so I am renaming outright and updating the callers.

Collisions are the main risk. In CurrentFile, renaming Load, Reload and Save to lower case would clash with private helpers already named load, reload and save. Those helpers become loadFile, reloadFile and saveBoxes. I need to check the same thing here. MultiTagRun already has beginJournal, and run itself uses a local lambda named status. Neither clashes with run, multiTagRunStatus or the other new names, since the status lambda is a local and the free function has a longer name. The journal class probably has no existing lower-case begin or end members, but I will look at its declaration before renaming, because begin and end are common names.

Other places have to change too. The MultiTagRun header needs run and the three free functions renamed. The journal class needs its four methods renamed. Every caller of MultiTagRun::run and of the status and skipped-text helpers needs updating, and that is probably the window code that drives Set Tags. Tests that call these functions by name need the same treatment. I also want to search comments for the old spellings. The writer's header already refers to boxNumber and getGenreIndex in prose, so comments elsewhere that name MultiTagRun's functions should be brought in line as well.

Behaviour must stay exactly as it is. The order of the steps in run stays the same: check which files hold fields about to be cleared, ask before clearing, begin the journal, record before each write, tag the file, record after, count progress, and end the journal. The prompt texts stay the same, including "Checking The Selected Files...", "Skip Further Errors Of This Kind In This Run?", "ID3 Tag Updates Cancelled" and the undo-journal question. The rule that a file whose before-state cannot be journalled is not written also stays.

Tests should lock that down under the new names. One test should check that run cancels without writing when the clear-fields prompt is refused. Another should check that a failed recordBefore skips tagFile. A third should check that the first error of a kind gets a message and a later one gets the skip question. Exact-text checks on multiTagRunStatus, multiTagSkippedText and journalRefusedQuestion would catch any accidental change to what users see. Apart from those, a clean build across the project is the real check that no capitalised caller remains.